Start-up takes its desktop behaviour through three loose callbacks in its environment: show an error box, create the monitor window, bring the window forward. A caller may set some of them and leave others empty. Start-up then quietly skips an error or forward request, or calls an empty function when it creates the main window. Tests must wire up three lambdas that capture the fixture. The wanted outcome is one desktop seam that always gives all three together. A real desktop is used when the caller supplies none, and a test supplies its own as a single object.

Today CLinewatchApp::Environment carries three std::function members: showError, startMainWindow and bringForward. The default constructor fills them from DesktopEnvironment(), which builds lambdas over QMessageBox::critical, the task registry's KtTaskMonitorForm and CMonitorForm::BringForward. The behaviour is uneven. CaptureLibraryLoads checks that showError is set before it calls it, and the forward handler does the same for bringForward. InitInstance calls startMainWindow without any check. A test environment that forgets one member either silently loses behaviour or calls an empty std::function. The three belong together: they are the part of start-up that touches the real desktop.

I want to replace them with an abstract StartUpDesktop that has ShowError, StartMainWindow and BringForward. The Qt implementation moves into the anonymous namespace as a final class, and a free DesktopStartUp() returns a function-local static of it. In place of the three, the environment keeps a StartUpDesktop pointer, null by default. The app holds a StartUpDesktop& desktop_ that is bound once in the constructor, either to the given desktop or to DesktopStartUp(). That makes every call site unconditional, so the null checks go away. I considered keeping std::function and filling in defaults for any empty member. That would still let a test mix real and fake pieces, and it keeps three captures alive on the fixture. One interface matches how the test fixture already thinks of itself. The default constructor then simply delegates with an empty Environment{}.

The order of initialisation matters. desktop_ is initialised from environment_.desktop, so desktop_ has to be declared after environment_, and the header already places it there. The pointer is not owned, so the header comment has to say that a desktop passed in must outlive the start-up. The test fixture meets this because it owns the app and resets it in its destructor before anything else goes. The static Qt desktop has no state, so a single shared instance is fine. I also need <utility> for std::move, and the header can drop <functional>.

The test fixture StartUp becomes a StartUpDesktop itself and passes this. It moves its lambdas into overrides and keeps a reference to the error vector. Alongside this, the monitor form setup has changed to take an adapter lister object instead of a listAdapters callable, so the fixture supplies a NoAdapters member. I'm also tidying the include order. I'm adding a comment to kMonitorTaskName explaining that "AboutBox" is shared with the about task and that the registry tells the two apart by type. That looks odd, but it is the existing naming.

Tests should pin down four things. A missing capture library reaches ShowError with the "Error: %d" caption and the libpcap text. InitInstance gets its window from StartMainWindow. A second start calls BringForward while XDG_ACTIVATION_TOKEN is set. The default constructor still builds without any desktop being supplied.